When a grid's owner frees the grid from inside OnRowChanged during a sort, the sort keeps going on a destroyed grid: it puts rows back, repaints and unlocks updates. The sort should stop as soon as the grid is gone, and the test fake must be able to simulate that case.

The sort host interface declares RowChangedEvent as void. The adapter calls FGrid.OnRowChanged and returns, so the sort engine cannot tell whether the owner freed the grid during that call. The fix makes RowChangedEvent return bool, meaning the grid is still alive after the owner heard of the row change. The adapter wraps the call in FireAlive and returns true when no handler is assigned. This file holds the fake host used by the sort engine tests, so its override has to follow the new signature. It still logs "RowChanged old new". It gains a FreedByRowChanged switch and returns the negation of it, so a test can act as an owner that frees the grid.

A plain boolean on the fake is enough. The real liveness check sits in the adapter, and the engine only has to honour the returned value. The new engine test sets the current row to 2, turns the switch on and runs QSort. It then checks two things. The last log entry is "RowChanged 2 2", so nothing ran after the event. UpdateDepth is one more than before, because the sort's lock stays with the freed grid instead of being released on it. The engine itself probably needs to check the return value at each place it calls RowChangedEvent, and I still need to look at those places.